The panel drawing tests check only part of how pictures reach the host. For the colour wheel they check the canvas width, the half-scale transform and where it lands. For the info panel they check the transform and the state handling. Where the pixels live, their height and row stride, whether they are premultiplied or straight BGRA, and how the host is told to filter them are all left to the golden pictures, which cannot show most of it. The tests should pin these down, so that a wrong pixel format, a wrong stride or a wrong interpolation setting fails a test.

Today the wheel test runs three cases: a 350-pixel control, the same control further down the panel, and the title row's right half. For each one it checks that the event is handled, that NewImageFromBuffer gets the expected width (676 or 326), that Transform gets the half-scale matrix, and that DrawImage gets the frame's origin doubled. The info panel test checks only that the event is handled, the single Transform and the state push and pop. Its comment says the picture's size and colours belong to the golden picture. A golden image compares what ends up on screen. It says nothing about where the buffer's memory came from, the stride the host was told, or the interpolation chosen for the downscale. Premultiplied and straight data can also give pixels that look almost the same, so a format mix-up could slip past a tolerant comparison.

For the wheel I want three things pinned. First, the canvas pixels are allocated through the PF Handle Suite. Second, the image handed to the host matches what cairo keeps: premultiplied BGRA, which is format value 7. Third, the half-scale draw sets the interpolation policy. The sizes follow from the canvas. A 350-pixel area gives a 676 by 300 canvas, which is 2704 row bytes and 811200 bytes in all. The title-row case gives 326 by 300, which is 1304 row bytes and 391200 bytes. I give each case its own expected handle size and row bytes, next to the width and origin it already carries.

I check the handle allocation by going through every host_new_handle call for the event, not through args_of. args_of probably reads only one call, and other handles may well be allocated during the same draw. The canvas only has to show up among the calls, with the suite equal to kPFHandleSuite and the first argument equal to the expected size. For NewImageFromBuffer I assert six arguments before indexing into them, so a changed signature fails cleanly instead of reading past the end. The height is 300 in every case, since the panel is 150 tall and the canvas doubles it. I also expect a value of 1 for SetInterpolationPolicy and for the fourth DrawImage argument. That argument is probably the quality or smoothing flag, and that still needs a look against the suite's signature.

The info panel's picture is different. Its comment should say it is straight BGRA, not premultiplied, so I expect format 6 there. I assert exactly one NewImageFromBuffer call during the event, 555 by 127, with 2220 row bytes, which is 555 times 4. Insisting on one image also catches an accidental second upload. The colours stay with the golden picture. Both comments need rewording so they say what is now checked and what the golden pictures still cover.

Two cases are easy to get wrong. First, the title row has a different width, so its row bytes and handle size must differ from the two control cases, not be copied from them. Second, the two pictures use different formats, 7 for the wheel and 6 for the info panel, so a test that assumed one format for both would hide exactly the kind of mistake I am trying to catch. A handle taken for the canvas should probably also be given back before the event returns. The broader balance checks on every command, in the params setup tests, look like the place that covers that, so here I only pin the allocation itself.

Whatever drawing code makes these expectations true has to put the canvas in a host handle, describe it as premultiplied with the right stride, and set the interpolation policy before DrawImage. The tests should fail if any one of those is missing.